The D3D9 layer makes GL contexts current through two window-system APIs: EGL for surfaceless and window-surface contexts, and SDL's GL (GLX on X11) for window contexts. A thread can hold a current context from only one of these APIs at a time. Today, switching between an EGL context and an SDL context on the same thread leaves the previous one current underneath, and the switch can fail with "could not make a GL context current". Creating an SDL window context while an EGL context is current hits the same problem. Switching between the two kinds of context on one thread should just work.

Right now `GlContext::MakeCurrent` returns early when `g_current == this`. Otherwise it calls the subclass's `DoMakeCurrent` and records the context in `g_current`. The EGL subclasses call `eglMakeCurrent` with no surfaces and their own context, and the SDL subclass calls `SDL_GL_MakeCurrent`. Nothing releases the previously current context first. That is fine within one API, where making a new context current replaces the old one. Across APIs it is not: EGL's binding and GLX's binding are separate, so the thread can end up with contexts from both APIs bound, and the drivers may refuse it or misbehave. `CreateWindowContext` has the same flaw in a less obvious place, because `SDL_GL_CreateContext` makes the new context current as a side effect while an EGL context may still be bound.

I will give each context a way to report its API through a pure virtual `api()`, and a way to unbind itself through a pure virtual `DoRelease`. For EGL that is `eglMakeCurrent` with `EGL_NO_CONTEXT`. For SDL it is `SDL_GL_MakeCurrent` with a null context. A static `ReleaseOtherApi(Api)` releases `g_current` only when it belongs to a different API, then clears `g_current`. I considered releasing unconditionally before every switch, but that adds a wasted unbind to the common same-API case. Releasing only across APIs keeps same-API switches at one call. `MakeCurrent` calls `ReleaseOtherApi` before `DoMakeCurrent`. `CreateWindowContext` calls it with `Api::Sdl` before `SDL_GL_CreateContext`.

`ReleaseOtherApi` must tolerate a null `g_current`. The `Forget` path probably already clears the cache when a context is destroyed, which keeps `DoRelease` from running on a dead context, but that deserves a check. After `CreateWindowContext`, `g_current` probably still points at nothing or at a stale entry, so I need to check whether the new SDL context is recorded. Every subclass must implement both new virtuals. A test should switch EGL to SDL to EGL on one thread and confirm each switch succeeds and GL calls hit the expected context. It should also create a window context while an EGL context is current.